With the interface set to English, the record (move) tree still shows moves in Chinese, such as "马g1-f3", "兵e7-e8升变=后" and "引用到". The toolbox tree's entries also stay in Chinese. Switching the language while the program runs leaves the trees as they were. In English, moves should use piece letters ("Ng1-f3", "e2-e4", "e7-e8=Q", "Reference"), and any node name the user gave should stay as written. Both trees should update as soon as the language changes.

Right now `TreeViewAdaptor::data` returns each item's stored text unchanged for the display and tooltip roles. The record tree's texts come from `GET_mc_gopu`, which writes Chinese piece names. When `sync_from_context` sees a language change, it calls `apply_window_language`, but nothing tells the tree models their text has changed. The widget dump for `Tv_goputree` also reports the raw text. I don't want to regenerate or rewrite the stored texts. Other code probably relies on them, and the tests check `GET_mc_gopu` output in Chinese. So I'll change the text at display time instead. Each adaptor gets an optional function that maps a stored text to what is shown, plus a call that emits `layoutAboutToBeChanged` and `layoutChanged` so the views redraw after a language switch.

The mapping works only in English. It turns a leading piece name that is followed by a file letter a–h into that piece's letter, with nothing for a pawn. It turns "升变=" plus a piece name into "=" plus the letter, and "引用到" into "Reference". It keeps the squares, and it stops at the first lead byte of a CJK character so the user's node name passes through unchanged. "Pass" and texts already in letters, like "Nf3", must stay as they are. Tests should cover every long-form case in both languages, plus names after a move. I'll attach the move mapper to the last adaptor, which is the record tree. I'll attach `shown_text` to `adaptors_[1]`, but I still need to confirm that index is the toolbox's adaptor and not the course tree. The dump should report the shown text.